Several files in the emulator, the transport and their tests no longer match the project's formatting style. Overlong signatures, one-line struct definitions in test case tables and inline lambda arguments stand out. These files should be brought back in line with the formatter so that later changes show only real edits and formatting checks pass.

In this file, the `EmuLineFollower::SetupDiGetClassDevs` definition puts the whole parameter list on one line. That is probably past the column limit the formatter enforces. The neighbouring `RegisterDeviceNotification` definition already wraps its parameters under the opening parenthesis, so the fix is to wrap this one the same way, keeping `devices` aligned with the first parameter. Behaviour does not change. The method still just forwards to `m_world->SetupDiGetClassDevs`.

Editing these files by hand would only drift again, so I'll reformat every touched file with the formatter in one pass. That covers the interface header's `RegisterDeviceNotification` declaration and its comment alignment, and the test case structs that now spread over several lines. It also covers lambdas passed as the first argument, the `XTRACE` call and the `CLinuxKsPropertySet::Get` signature. No test should change meaning. The existing suites should still pass unchanged, and a formatter check on these files should report nothing.